When the program posts a screen reader notice such as "Tests started.", the reader should speak only that text, as a notification. It should not first announce the window around it or crawl through everything the window contains. Posting a notice must also leave keyboard focus and the active window where they were, so the user's work is never interrupted.

A ReaderNotice creates ReaderNoticeItem children of the window it is given. The existing test only checks which items end up visible. Nothing yet pins down how an item looks to assistive technology. If an item sits in the accessibility tree as an ordinary part of the window, a reader that announces it will probably first describe the surrounding window as new and walk all of its contents. That is slow and noisy for a short message. I want each item to report the QAccessible::Notification role, with the notice text as its Name. Its accessible parent should be the application itself, not the window.

The likely way to do this is to make the item a separate top-level surface while it stays a QObject child of the window. Then it is still found with FindDirectChildrenOnly and cleaned up with the window, but the accessibility tree places it under the application. The catch is that a top-level window can take activation when shown, so it must be shown without stealing focus. The test should show a real window and wait for it to become active. It then posts a notice, waits until one item is shown, and checks the role, the name and that the parent is Application. Finally it processes pending events and asserts that QApplication::activeWindow() is still the original window.